JSON files are now refused above 1 MB. The test that feeds a building a huge "meshes" list probably grows past that cap at 20000 ids. The file would then be refused for its size, and the test would stop checking the mesh-count refusal. The list should stay far above 64 entries and still fit under the cap.

The test builds a buildings file whose single building lists `count` mesh ids through `ids(count)`. It expects the error saying "meshes" lists that many ids, more than the 64 a building may list, and then checks that "room" still exists. The size allowed for a JSON file is dropping from 16 MB to 1 MB. With 20000 ids the written file is probably near or over 1 MB, depending on how long each id from `ids` is. If so, the reader refuses the whole file before any building is looked at, and the expected message never appears. I should confirm the actual byte size rather than assume it.

Adding a file-size exception for this test would defeat the point of the cap. Halving the count to 10000 keeps the list very far above 64, so the check still stresses a long list. The file should also stay clear of the new limit. Both the written count and the expected message text must change together, since the message echoes the number. The test should still pin down the exact refusal text and that the building remains available afterwards.